Several coexistence test suites each build their own product packages the same way. Each one sets the product code, name and version properties, adds the tandrel library as a binary, and adds the rule file when there are rules. Two of them also carry their own copy of a helper that writes a product rule. The copies drift in small ways and clutter each suite. The goal is a single shared way, provided by the common test fixture, to build such packages and write product rules. Test behaviour should stay exactly as it is.

Today the CoexistenceTest fixture only builds full packages from property and stream lists. UninstallTest's FamilyPackage, DependencyCheckTest's packageFor lambda, EndToEndTest's ProductPackage and RemoveDialogSequenceTest's DialogPackage each construct a PackageBuilder on Folder() and set ProductCode, ProductName and ProductVersion. Each then adds Binary "tandrel" from TANDREL_LIBRARY, and most add "Product.CoExistence" only when rules is non-empty. DependencyCheckTest has a free ProductRule function and EndToEndTest has a static Rule doing the same string formatting. UninstallTest writes the rule XML by hand.

I'll move the rule helper into the fixture header next to NumberedCode, so every suite shares it. I'll also add a fixture method that returns a PackageBuilder rather than a built file. Callers still need to add their own custom actions, sequences, directories and extra binaries, and FamilyPackage needs to append its extra properties after the three fixed ones. So the helper takes an optional extra Properties list and returns the builder for the caller to finish. A single "build everything" function would not fit: the suites differ too much in the tables they add.

One edge case: DialogPackage adds the rule file unconditionally, but the shared helper skips it when rules is empty. That is probably fine as long as every DialogPackage call passes non-empty rules, but I should check its callers. Binary order also changes for FamilyPackage: "Product.CoExistence" now comes before "dependency". That should not matter. While here, I'll brace the single-line if in Reset. The existing tests are the check: they should pass unchanged.